Merging two measurement files works on bare `MeasurementJob` objects built straight from the data-file application. These do not load files the way the real profiling job does, so tests and users see merges accepted or refused differently from the program. Merging should load each file through the application's real data-only profiling job. If no such job can be had, the merge should stop with its own result code, distinct for the colours and the grays job.

Today `DoMergeXMLFiles` and `DoMerge` construct `MeasurementJob` values directly from `fApp`, and `DoMerge` reads `fLabArray` off them. That bypasses the profiler's own reader. For example, the real job refuses a file whose patch count matches no chart, so a 226-patch file should fail to load rather than reach the chart-fit check. I am giving the data-file application interface a virtual that hands out a fresh data-only job as a `unique_ptr`, or null when none can be made. The production host gets it from `Parts().CreateDataOnlyJob()`. The merge code then works through pointers and `LabValues()`, and returns `kMergeColoursJobNotMade` or `kMergeGraysJobNotMade` when a job is missing.

Every implementer of the interface has to change. That includes the test fake in this file. A `makeJob` function member lets tests that open or merge files supply a real `DataOnlyJob`, and when it is unset the fake returns null. Tests should check each not-made code by letting zero or one job through. They should also update the merge table so that 226 patches now gives `kMergeGraysNotLoaded`.